The reader freezes while it works. Opening a book, building the keyword index, loading the full-text index, searching and preparing pages all run on the interface thread, and input is dropped until they finish. The desktop version also lacks things a desktop user expects. It has no sidebar that sits beside the page on a wide window. It forgets the recent books and each book's last page and text size. It cannot open a page named on the command line as "BOOK.chm::/page.htm". It cannot follow "ms-its:OTHER.chm::/page.htm" links into other books. The window should stay responsive, a close should take effect at once, and these desktop features should work.

Today the Reader does everything synchronously. A WorkScope bumps `working_`, and `Accepting()` returns false while `working_` is nonzero. Input that arrives during an open, an index build or a search is thrown away. A close request sets `closePending_` and runs only when the work ends. The header comment states this rule openly. On a handheld it was tolerable. On the desktop a large book or a search locks the window, and a user who tries to close waits for work whose result they no longer want.

I want long work to run on workers behind an injected `Workers&`. When no workers are given, the Reader owns a `ThreadWorkers`, so tests can pass their own deterministic workers. The results come back through `Deliver(generation, task)`, which posts to the platform's loop. The task runs only if `generation_` still matches. ResetWindow, a new open and the close each advance the generation, so a stale open or search result is simply dropped. That makes the close trivial: it runs at once and abandons the work under way. I am not trying cancellation tokens into the book code. Generations need nothing from the book code and cover every kind of job the same way. With that in place `working_`, `closePending_` and WorkScope go away, and `Accepting()` only checks the window and `closed_`. `Busy()` stays for page preparation and loading. `Working()` reports opening, index building or searching, so the platform can show the state without blocking.

The book has to be shared across threads, so `currentBook_` as a `unique_ptr<Book>` becomes `shared_ptr<const Book>`. An open job returns an OpenedBook holding the book or its failure, plus the contents already flattened into rows, and `FinishOpen` applies it. Page preparation runs on one lane that owns `pageHost_`, `pageCache_`, `history_` and its own `laneBook_`. The interface thread keeps only a PageState copy of the file, the path and the history position and count. `RunPageWork` hands work to the lane and `ApplyPage` shows the result. PageHost now records events into a PageOutcome instead of calling the platform from the lane. Notices therefore travel back as a vector passed to `UpdatePageNotice`, and the old per-page notice members go away. `DisplayText` needs a static form that takes a codec and a code page, so lane code can convert text without touching Reader state.

The tree can no longer be keyed by platform TreeItem handles, because rows are built off-thread. Rows become ints in the order they were shown, with `rowNodes_`, `nodeRows_`, `rowImages_` and `openRows_`. The tree callbacks take a row number. Panel layout changes from a fixed rect with created and visible arrays to Layout and Panel values. The platform reports `OnLayout` when the window crosses the width between one pane and the sidebar, and `OnSidebarResized` when the user drags the sidebar. `sidebarTab_` remembers what F9 brings back. Menus become entries the reader hands over through RefreshMenus and RefreshButtons, instead of items added and deleted by command.

For the desktop values, RecentBooks lives in the store next to the sidebar state and each book's last page and text size. `ReadDesktopValues`, `RememberBook` and `StoreSidebar` handle them. Start parses an optional "::/page.htm" suffix after the path into `startPage_`. `OpenOtherBookLink` resolves a relative book name beside the current book. When it turns out to be the same file, it just reveals the page. Registering the instance may have to wait until the start's book has opened, hence `registerPending_`.

Tests should pin down several behaviours. A result delivered after ResetWindow or a second open is ignored. A close during an open closes immediately and later deliveries do nothing. Input is accepted while `Working()` is true. A command line with a page opens at that page. An ms-its link to the same book stays in it. Recent books and the last page survive a restart. Tree rows map back to the right nodes.